On the in-game screens, some lines of text show the lower parts of their letters in the wrong place. The tails of g, j, p, q, y and the comma become detached from the letters above them. This happens on object names, area descriptions, and the in-game pages. Front-end pages look fine. The text builder should lay these lines out so that every letter keeps its tail on in-game screens. Front-end pages should come out exactly as they do now. layout.txt also needs a way to mark a page entry as drawn in-game, since only some pages are.

Right now the builder writes every line's bytes unchanged. For a name it checks that there is exactly one line and places it in the name width. For a description it works out the starting row with placeLines and emits that row byte before the text. For a page it emits each box's words and then the record's lines. None of these paths knows whether the entry is drawn on an in-game screen or on a front-end screen. EntryLayout only carries the shape, the boxes, the description rows and the declaring line.

The cause is how the in-game screens draw. They put plane A 4 pixels low, so pixel rows 12-15 of a glyph, where the tails are, land in the 8-line strip belonging to the line below. A line whose margin (width minus length) is odd gets shifted by half a cell when centred. Whatever sits in the next strip moves with the next line's shift, not with this line's. The tails therefore end up under the wrong columns. If every line has an even margin, every line starts on a whole cell and the tails stay aligned.

I could change the renderer or the centring. The simplest fix that stays in the data is in the builder: add one trailing blank to any line whose margin is odd. The centred text then sits on whole cells, and the blank draws nothing visible. I do this only at the point where bytes are written, with a helper that takes the lines and the width and returns padded copies. placeLines still checks fit against the original lines, so the blank can never make a line overflow. That holds because an odd margin is at least 1.

For which entries to pad: names and descriptions are always in-game, so readLayout sets inGame for those shapes. Pages vary, so a page line in layout.txt may end in the word in-game. I pop that word before the box parser runs, so the box parsing is unchanged. Padding for a page uses the box width, b.right - b.left, for each record.

The fixture needs an in-game page entry and a name entry kept next to it. The tests should pin down several cases: "A place" in 34 columns gains a blank, and "Thing" as a name does too. The German name gains its blank after its last letter. In the new in-game page, "Thing" gains a blank in a 36-wide box, while a line with an even margin does not. The front-end page's "Title" must stay byte-for-byte as it is. Any other tests that expect exact name bytes will probably need the extra blank as well.